The rule for writing a user's file (write the new version beside the file, then rename it over) goes wrong in several cases. A hard-linked file loses its other names, because they keep the old content. Another user's file in a sticky folder, and a mount point, cannot be renamed over at all. A rename that fails at Commit should not lose the new version. A version that holds nothing should not replace a file or create one. When a whole version fails, no file cut short should be left under the name.

The wanted result: such files are written in place, and a failed rename keeps the new version and says where it is. An empty version is dropped, and a left-over temporary file can be traced back to the name of the file it stands for. Users need this so that no written values are silently lost.

Today the replacement writes a regular file that already exists to ".<name>.partial-<pid>-<n>" in the same folder and renames that over the target at Commit. A new file, a device or a FIFO is written in place. This breaks whenever a rename cannot stand in for the file. With a hard link, the rename gives one name a new inode and the second name keeps the old data. In a sticky folder, a user who may write another user's file is still refused the rename over it. A bind-mounted file answers the rename as busy. In all three cases a plain open would have written the file, so the rule should fall back to that. The decision belongs at the moment the file opens, taken from the stat of the target: more than one link, a different device or mount id from the folder, or a sticky folder where neither the file nor the folder belongs to the effective user, who is not root.

I choose this over retrying in place after a failed rename. By the time Commit runs, the data already sits in the temporary file, and a fallback at that point would have to copy it. For hard links the rename would not even fail, it would just split the names silently. Deciding up front keeps Commit simple. The cost is stated honestly in the header: such a file is cut when it opens, the one case where the old version does not outlive its writer.

A rename that still fails at Commit, for example because the name now holds a folder, must not delete the temporary file, since it holds values the writer acknowledged. The message should read "Cannot replace file "<name>". Is a directory; the new version is kept in "<temp>"", and the temporary file stays. In the same spirit I add Discard, which drops a version that received nothing: the old file stays, and a new file leaves nothing behind. I also add Keep, which leaves a partly written version beside the file and returns its name. A version held whole (ReplaceFile) should go through a temporary file even when the target is new, so that a failure leaves no half file under the name. Readers that take the format from the extension need TemporaryFileOf to map ".a.dat.partial-1-2" back to "a.dat". Names with no counter, a non-numeric pid, no leading dot, or an empty inner name stay as they are.

For the tests, the child process that switches to "nobody" is needed by a new signal-writer test as well, so it moves into a shared helper, AsUser, in tests/platform/OtherUser.h. That helper still has to exist under that name, and this file calls it in place of its own local function.

The tests I want pin down the following. First, a hard-linked file is written with both names seeing "new", the link count stays 2, and no extra entry appears. Under root, nobody rewrites root's 0666 file in a 01777 folder: Replacing() is false, the content becomes "new", and only the one name remains. A bind mount receives the write with no error, and the source sees it after unmount; this part is skipped if mounting is refused. Next, a Commit over a folder gives the exact message and keeps the temporary content. Discard and Keep behave as described above. A failing whole write on a new name leaves an empty folder, while a good one leaves exactly the file. Finally, a table of cases covers TemporaryFileOf.

One edge case remains: MountOf answers 0 where statx lacks STATX_MNT_ID. A mount is then caught only if the device differs, so the bind-mount test may skip or fall through on such systems.